The public headers and the root class of the node hierarchy carry a "c4d" prefix ("c4d_baselist.h", "c4d_basedocument.h", "C4DAtom" and so on) that does not describe this project. Anyone reading or extending the API meets a name that says nothing about what it is. The headers should be named with an "api_" prefix, and the base class should be called simply `Atom`. Code that includes these headers or derives from the base class should use only the new names, with no old spelling left over. Behaviour must not change.

The file holding atoms, list nodes, list heads and named nodes defines the root class `C4DAtom`. That class holds the type test through `host::nodes::DerivesFrom`, the `HostMessage`/`Message` pair, the copy protocol (`CopyDataTo`, `CopyTo`, `GetClone` with its own `AliasTrans` that is set to shaders only when the caller passes none), and default `GetParameter`/`SetParameter` that return FALSE. Almost every header it includes, and that its neighbours include, starts with "c4d_". The name is threaded through signatures all over the tree: every `AllocEmpty` returns `C4DAtom*`, every `CopyDataTo` takes `C4DAtom*`, `AtomArray::Find` takes one, and the modelling kernel, evaluation pass and viewport picking hold atoms under that type.

The problem is only the naming. The prefix is unclear as a description of this codebase, and it leaks into every derived class and every caller. I want a straight rename. The headers become "api_*.h" and the class becomes `Atom`, with bodies untouched. The logic of `CopyTo` stays exactly as it is: it rejects a null target, itself, or a target of a different type. `GetClone` keeps its private `AliasTrans` fallback. `GetDocument` keeps walking list-head owners.

I considered leaving `C4DAtom` as a typedef or alias of `Atom`, and forwarding headers under the old file names, so that the move could happen in stages. I'm not doing that. Two names for one type is exactly the confusion this change is meant to remove. Forwarding headers would also let stale includes survive without anyone noticing. A clean break makes the compiler list every place still using the old spelling, and that is the checklist I want.

The edge case I care most about is virtual overrides. `BaseList2D`, `BaseDocument`, `BaseObject`, `PointObject`, `PolygonObject`, `BaseTag`, `VariableTag`, `SelectionTag`, `SubdivisionWeightTag` and `BaseShader` each override `CopyDataTo` or `AllocEmpty`. If the base signature changes and one subclass keeps the old parameter type, I have to check whether the declarations carry `override`. Without it, that subclass would quietly define an unrelated overload, and copies would silently lose data. So every override has to move at the same time. The `AllocEmpty` returns need the same care. I also need to confirm that the bare identifier `Atom` does not already exist in the project or in anything it pulls in, because it is far more generic than the old name.

Besides this file, the header files themselves get renamed. Every `#include` of a "c4d_" header has to switch, including in the document, object, tag, user-data, subdivision-weights, evaluation, viewport-select, shader and modelling files. Every local variable and helper typed on the old class has to change as well, such as `AsPointObject`, `MarkerOf` and the `Modeling` methods that take an atom. Includes that never had the prefix, like "node_access.h", "nodes/node_access.h" and "evaluation/generator_state.h", stay as they are. Build files or docs that list header names probably need a look too.

For tests, the first check is that the whole tree compiles with no trace of the old names. Beyond that, behaviour should be pinned down. `GetClone` on an object, tag, shader and document should produce a copy of the same type with the subclass data carried over, which proves each `CopyDataTo` override is still reached. `CopyTo` should still return FALSE for a null target, for self, and for a mismatched type. `AtomArray::Find` should still locate an atom that is in the array.